When an OPDS catalogue is added with a password but no user name, the password is still kept and stored, where it could outlive the catalogue, yet it can never be sent. The shelf should ignore such a lone password entirely, so the server's 401 asks for both credentials.

Today COpdsShelf::OnAdd keeps a password whenever it is non-empty. It sets known_[id].password and has_password and then stores it, or keeps it for the run if no secret store is running. It does this even when user is empty. A password without a user name is never sent, so this keeps a useless secret that may outlast the catalogue. It also probably stops the 401 handling from asking for both the user name and the password. The fix is to require both the user name and the password before keeping anything. I prefer this to rejecting the add, because the catalogue itself is still valid. It is also simpler than keeping the password and skipping it when sending.

In the shelf test, the existing "NoUser" case already adds a catalogue with no user. It expects the 401 to ask for user and password, and it answers with reader/secret. Passing password=alone there instead of an empty password pins down the new behaviour. The prompt must still ask for both, exactly as if no password had been given. I should still check separately whether anything else reads has_password for such entries.